The source does not match what the project's formatter produces. Several constant lines and test tables overrun the column limit or are aligned by hand, so running the formatter rewrites them. Whitespace-only churn then lands in unrelated changes. The code should read as the formatter leaves it, with no change in behaviour.

In the cap prefilter test, the `directions` table of eight {azimuth, altitude}-style pairs is packed into a hand-aligned grid across three lines. The formatter does not keep that layout. Rather than write a new grid it would also reject, I put one pair on each line, which is the form it settles on when it breaks a braced list that will not fit. The values and their order stay exactly the same, and so do the loops over latitude, direction and radius. The test therefore covers the same cases.

The same clean-up reaches other files. In the constants header, the trailing comments get realigned and the long `HOURS_TO_RAD` line gets wrapped. Command and star-layer tables and lambdas and two benchmark statements get rewrapped, and a member comment in `SkyView` gets realigned. No test needs to change. The check is that the suite still passes unchanged and that running the formatter again produces nothing more to change.